The settings wizard mishandles several real configs. It assumes one game version, but CS 1.5 and 1.6 use different variable names for the hand, auto-help and menus settings. Number rows take whole numbers only, so fractional values such as the buy time cannot be handled as numbers. A value the file holds that no choice offers (net_graph "3") simply shows as nothing. A choice that cannot be written is not refused clearly or tied to its page. Non-ASCII player names written by the game's client come out garbled. The wizard and `brindle-cli settings` should handle all of these correctly.

Right now the settings model describes each row with integer `minimum`/`maximum`. Reading and applying both take the whole `WizardTexts` bundle. Reading reports anything it cannot parse as a warning in the style "'x' is not a valid integer value", and `chooseValue` returns a bare error string. The buy time is a `Text` field only because a fraction has nowhere else to go. `formatReading` produces CP1251. Nothing here knows which game version the config is for.

The underlying cause is that the row model is too narrow. I will make the range `double` and add a `fractions` flag, so a Number row can either stay whole or accept fractions the way the game reads the variable. I prefer this to a new field kind because the spin control, range check and help text stay shared. The UI spin field can keep its integer constructor through a cast and switch on fractions separately. The help output prints the range with a short number text and appends "дробное". For this to work I need a single notion of "a number as the game reads it": surrounding blanks, an optional sign, digits with an optional decimal point, and "0.000000" reading as 0. I also need its inverse, which writes the shortest text, "2.5" or "20". Typed input may use a decimal comma, and that is taken as a point.

For values the file holds that no choice shows, I keep the raw text in a per-field `fileValues` array next to `found`. The row then shows no selected choice and a "в файле: 3" hint instead. An untouched apply leaves the value alone, because only changed rows are written. `formatReading` switches to UTF-8 and puts that hint after a tab, so the CLI output matches the UI.

Validation should produce either a value or a reason, so I introduce a small `Checked<T>` and a `checkValue` that returns the normalised value. Separately, a `Refusal` carries the field, its page and a message. Each `FieldInfo` gains a `page` index so the wizard can jump to the offending row. `refusalOf` finds the first changed row that cannot be written, and `applySettings` skips such rows, so an apply never writes half a value. The CLI turns a refusal into exit code 1. Reading and applying only touch one text, so they take a `WizardText` plus a `GameVersion` defaulting to `kDefaultGameVersion`. The version decides whether the names are cl_righthand / setinfo "_ah" / setinfo "_vgui_menus" or lefthand / ah / vgui_menus. `applyAndSave` and the loading pass have to pass the version through, and the CLI gains `--game 1.5|1.6`.

Names are the other encoding trap. If the bytes are valid UTF-8 and contain non-ASCII bytes, they were probably written by the game's client, so I display them as UTF-8. Otherwise I treat them as CP1251. When writing back, the edited name goes out in the same encoding as the name it replaces, so a round trip does not flip the file's encoding. Pure ASCII is ambiguous but harmless either way.

Tests should pin down the following. For `gameNumber`: blanks, sign, a trailing point, "0.000000", and rejection of "1e3" or empty text. For `numberText`: "2.5" and "20". The `fileValueHint` text and the tab in `formatReading`. That a 1.5 and a 1.6 read of the same file pick different variables. That `applySettings` skips a refused row while still writing the others. And `nameForFile` round trips for both CP1251 and UTF-8 originals.